In a grid that has nodes and no fixed column, column 0 holds the node glyphs and should never be the current column. A program that changes the fixed rows or fixed columns moves the cursor to the first cell after them, and that can leave it on the glyph column. After such a change, the cursor should land in column 1.

SetFixedRows and SetFixedCols record the structure change and call setFixedRows or setFixedCols. That moves the cursor to the first cell past the new frame. With no fixed columns, that cell is in column 0. In a grid with nodes, column 0 is the glyph column, which elsewhere is kept from being current. So dropping the fixed columns to none, or changing the fixed rows while there are none, makes the glyph column current. I will add a small helper in the anonymous namespace and call it right after each setter. It moves the cursor to column 1 only when the column is 0, fixedCols() is 0, there is more than one column, HasNodes() holds, and goRowSelect is off. With row select the whole row is selected, so the column does not matter.

Fixing this inside the setters keeps the cursor move and the correction together. Raising fixed columns to two is left alone, because the cursor already lands past column 0. A test should cover three cases and check the resulting Col and Row. Going from one fixed column to none should give column 1. Setting two fixed rows with no fixed column should give column 1 and row 2. Going from one fixed column to two should give column 2.